The main window builds its own signature document from the catalogue. It also decides for itself whether to show a kept picture of the window while its controls are built. Its dialogs, printer, exporter, clipboard writer and gallery thumbnail painter can only be swapped through setters, after the window already exists and has drawn once.

That makes the window hard to set up in tests and ties the document's lifetime to the window's. The caller should make the document and keep it alive longer than the window, and hand over any replacement dialogs and printer when the window is created. The controls should always be built in the constructor.

Today the constructor makes the document itself, parented to the window, from scanCatalog(values.appDir). It then asks WindowFacade::create whether building may be deferred behind a kept picture. buildControls runs either from the facade's callback or straight away. Because of that, showEvent has to check that m_chineseNameEdit exists before focusing it. The outside services sit in separate members (m_saveDialog, m_colorDialog, m_printer, m_exportDialog, m_exporter, m_clipboardWriter, m_thumbnailPainter) that start as the real implementations and are replaced by setters. So a test gets a window that is fully built and bound to real dialogs before it can put its own in.

I want the caller to own both choices. The constructor will take a SignatureDocument reference and a bundle of services, and the bundle defaults to empty braces. m_document stays a pointer but is no longer parented to the window. Every call site reads from m_services, for example m_services.colorDialog, m_services.saveDialog, m_services.printer, m_services.exporter, m_services.clipboardWriter, and m_services.thumbnailPainter for the GalleryDialog. The bundle's default members should probably keep the real implementations, so that production code passes nothing. I need to confirm that in the new services header.

I could keep the setters and only move document creation out, but that leaves the window-then-swap order in place. One value passed at construction is simpler. It also lets the header drop its includes of the desktop dialog, clipboard, print and export headers, the Printer alias and functional. The deferred facade goes too, and with it the split into buildControls. createControls, bindDocument and bindActions run directly, so m_chineseNameEdit is always there and showEvent no longer needs the null check. Whether the kept picture survives somewhere else, for instance driven by the caller, still needs a look. The listFont and nameBoxFont helpers move to a shared control-fonts header so other widgets can use them. The Catalog and WindowPicture includes are no longer needed here.

The destructor is the delicate part. Before, only child-to-window connections were cut. That was enough because the document died with the window. Now the document outlives it. A dying size box still confirms its text when it loses focus, and that text must not reach the document either. So each child gets a full disconnect(), not just disconnect(this). The document's connections into the window must be cut as well with m_document->disconnect(this), or a later document change would call into a destroyed window. I'll reword the comment to say nothing may reach this window or the document.

Elsewhere, whatever creates the window in the application has to create the document from scanCatalog and keep it alive past the window. Every test that constructs MainWindow needs a SignatureDocument built first. Tests that used setClipboardWriter, setSaveDialog, setPrinter or setExportDialog now fill a services value before construction. The export flow's local lambdas can capture state declared ahead of the window, as long as they are declared before it.

Tests should cover a refused clipboard still producing one warning that mentions the clipboard, and Ctrl+S and Ctrl+P reaching the supplied save dialog and printer. A new window should start with the defaults and focus the Chinese name on first show. Destroying the window while a size box holds the focus should leave the caller's document unchanged and still usable, with no callback into the destroyed window.